The applicability and consent tests are harder to read and maintain than they should be. The upload-path loop in RefusedConsentOrApplicabilitySendsNothingOnEveryUpload describes each path through three separate parallel arrays. They have to stay in step with the Path enum by position, and the bookmark-file array is shorter than the enum. The same constant endpoint setup is rebuilt on every iteration, and the file carries includes it does not need. I want the per-path data kept together in one place, with missing entries stated openly, and the redundant setup and includes gone. The tests must check exactly what they check today.

Right now the loop over Path values in RefusedConsentOrApplicabilitySendsNothingOnEveryUpload pulls its per-path data from three arrays indexed by the enum value. names has six entries and families has six, but bookmarkFiles has only four: KTA, NAVS, NAVP and the device-context file. That works only because the TimerPass and DeviceContextThread iterations probably never read bookmarkFiles. If either of them ever reached the SyncPointDao lookup, bookmarkFiles[path] would index past the end of the array. Nothing in the code marks those two paths as having no bookmark file. A reader has to count entries and line them up against the enum by hand, and the same applies to the other two arrays.

I'll fold the three arrays into a single array of small structs, one row per path, each holding the trace name, the dataset family and the bookmark file. For the two paths without a bookmark file I'll write nullptr explicitly. Anyone adding a path then fills in one row, and the gap is visible rather than implied by a short array. I considered keeping the parallel arrays and padding bookmarkFiles with two nullptrs. That would fix the length but still leave three lists to keep in step. The struct is shorter and matches the shape of the cases table in FileIsJudgedByThePolicyOfItsDataset.

That cases table declares its anonymous struct across several lines, with a trailing comment explaining what evaluated means. I'll put the declaration on one line and keep the explanation as an inline comment on that field, so both tables look alike.

The policy is also rebuilt from PolicyWithoutFamilies on every iteration, and syncEndpointUrls is assigned the same three entries each time. Only datasets changes between iterations. It is reassigned in full from two freshly tagged datasets, and the include-events and dataset-name setters are then applied to those new elements. So I can build the policy and its endpoint URLs once before the loops and reassign only datasets inside.

I have to be careful with that move. It holds only if nothing else in the loop body mutates policy, and if m_config->SetPolicy copies its argument rather than keeping a reference that the next iteration's reassignment would disturb. That still needs a look at SetPolicy. From the body, only datasets is written, so no state should carry over between iterations.

The includes of gtest, map and DeviceStatus.h look redundant. UploadFixture.h probably pulls in gtest, and whatever declares the evaluator's answers map probably brings map along. Before dropping them I'll check that the file still compiles without each one and that nothing in it relies on a declaration only DeviceStatus.h provides. If anything breaks, I'll keep that include.

No new test is needed, because the behaviour has to stay identical. The existing loop already pins down the intended result. For every path and gate, a request goes out and the bookmark advances only when the gate is Open, and the NotApplicable gate is skipped for the two device-context paths. After the change I'll run the suite and confirm the SCOPED_TRACE labels still read the same. If any path quietly relied on a bookmark it should not have, the explicit nullptr would show it at once instead of reading past the array.